The reference scan asks every byte of a code section whether a four-byte field begins there. That loop also does zero-fill bookkeeping on each byte before it reaches the cheap range test, which almost every position fails. The scan should spend as little as possible on each byte and look at zero fill only for the few positions that could lead into the requested range. The results must stay the same. A field that begins a run of zeros is a reference when the run is short code, and it is not one when the run is long enough to count as fill.

At present the loop in `findReferences` checks each byte for zero before anything else. At the start of each zero run, once the byte is at or past `shortZerosEnd`, it calls `image.zeroFillAt`. If that returns more than 4, it jumps `field` ahead by `fill - 4`. Otherwise it walks the run to set `shortZerosEnd`, so a short run is not asked about again. The effect is correct: fields that begin anywhere from the start of a fill run through four bytes before its end are skipped. The cost is that this branch and its state sit in front of the displacement read and the `lowest`/`highest` test on every byte, and that test is what throws nearly everything away.

I want the range test first and the zero-fill question only after it passes. Without the sequential `shortZerosEnd` state, a candidate position has to work out its own run. The four bytes at `field` must all be zero, since otherwise it cannot be inside fill. Then I walk back over zeros to find where the run starts, stopping at the section's `begin` so the walk never leaves the section. I ask `zeroFillAt` about that start and treat the field as inside fill when the fill is longer than 4 and `field <= run + fill - 4`. That is the same boundary the old skip produced, so the last bytes of a fill can still begin a field, such as a call whose field runs from the fill's end into code. I put this in a small helper in the anonymous namespace next to `mostBeforeField`. The backward walk is probably fine because few positions get that far, but a range lying over a long fill would make it repeat, and that case is worth a look.

A test should pin down a field that is itself the start of a zero run: `mov rax, [rip + 0]` followed by zeros and a `ret`. With 100 zeros the run is short, it is code, and there is one reference. With 300 zeros it is fill, and there is none. The existing test for references after zeros of any length, including a call whose field is all zeros, should still pass unchanged.